Several readers of the shared record files each carry their own copy of the "wait while another computer's writer holds the lock" loop. The answer log reader also opens its file differently from the results reader. These readers should wait for a writer in one consistent way, so a fix lands everywhere at once.

Today `readAnswerLogAt` opens the log with `RecordFile::open`. It then loops on `tryLockForReading`, pausing 1000 ms on `Busy` and throwing on any other status. The same loop appears in `readNewestResults` (also 1000 ms) and in `readDistribution` (100 ms). I want that loop to live once, on `RecordFile`, as a shared-lock call that takes the `Pause` and a retry interval. Each caller keeps its own interval, so the distribution reader stays at 100 ms. Like the loops it replaces, the call returns any non-Busy status at once, and the caller still throws. A writer that never lets go still blocks forever, exactly as now.

The header only needs a forward declaration of `Pause`. The source file includes `platform/pause.h`. In the answer log reader I also switch to `openForReading`, to match `readNewestResults`. That probably changes what happens when the log is missing (the `absent_` path makes locking succeed), so I still need to check that a missing log then reads as intended.

A test should use a fake `Pause` and return `Busy` a few times, then `Ok`. It should assert one pause per `Busy`, each with the given interval. It should also check that `Failed` comes back without any pause.